The job table in tests/data/jobs.txt is run by two test classes: the jobs test and the translation test's jobsSendTheirBytes. Each keeps its own copy of the row parsing, the box presets, the button press and the checks on the far end's stream and the console. The two copies have already drifted in small ways. I want one definition of how a job row is read and checked, so a change to the table's format or the checks applies to both classes at once.

Today TestJobs builds its rows from dataSections, resets the Ruvela text, the bar-code margin box, the 115200 radio and soft flow in init(), then presses the row's button and compares what reaches the peer and the console. TestTranslation parses jobs.txt itself with dataLines, tracking "== " headers, "> " console lines and hex stream lines. It names rows with addRow("%s", …) from the rejoined list, does the same resets inline, and takes the button with checked.first() and the boxes with checked.mid(1). The two bodies do the same thing in slightly different words.

I put both halves in the shared test support file: addJobRows fills the three columns, and pressJobRow takes the window and the FarEnd, so it depends on neither fixture. I base the parsing on the dataLines loop because it is self-contained. The row name is the header text after "== ". Lines before the first header never become a row, because add() skips an empty title, and the trailing add() catches the last section. The box presets move into pressJobRow rather than staying in an init(), so every row starts from the same state whichever class runs it. TestJobs loses its init(), and I still need to check whether its other slots, such as the UART mode rows, relied on those resets.

Both classes shrink to one-line slots, and the helpers get declared next to press in the support header. The test that matters is that both jobs and jobsSendTheirBytes still pass every row. The stream must match exactly, readUntilQuiet(100) must show that nothing extra arrives, and the console text must equal the row's "> " lines.